Decoding car samples from replay records should not depend on a comment telling callers to pass "at least" enough bytes. The record size should be enforced where it is already checked, so that a short buffer cannot reach the decoder. The decoded values and report output should stay the same.

Today CarSample::Player and Other take a span of unknown length. The only guard is a comment saying the caller passes at least kPlayerBytes or kOtherBytes. In this report, the type 1 case tests rec.payload.size() against kPlayerBytes and then passes the whole payload. The type 3 loop cuts 16-byte slices with subspan(at, kOtherBytes). The decoders now take fixed-extent spans, std::span<const uint8_t, kPlayerBytes> and <..., kOtherBytes>. So each call site has to produce a span whose length is known when the code is compiled. I use rec.payload.first<kPlayerBytes>() right after the existing size test, and subspan(at).first<kOtherBytes>() inside the loop, whose bound already guarantees the bytes are there.

An implicit conversion from a dynamic span to a fixed-extent span is not allowed, so the length check cannot be hidden again. The engine detection report needs the same edit, and any other caller of Player or Other probably does too. A payload longer than 28 bytes still decodes from its first 28. A trailing partial 16-byte group in a type 3 record is still skipped. Tests should decode known player and other-car records and check that distance, gear, code, scale and record_id are unchanged.